When a model's parameters are too large for the time grid, its paths can hold infinities. Scenario generation should then fail cleanly and say where the problem came from. The message should name the model, the non-finite value, the grid point and the scenario where it first appeared. This must hold even with moment matching on, where the mean would otherwise spread the bad value to every scenario and hide its source. If every scenario is finite and the value only becomes non-finite after matching, because the mean or the expected path is not finite, the error should say that instead. This makes bad calibrations quick to trace.

I need to know where a non-finite value enters the generator's output. A model evolves each scenario through `evolve_all`, writing into `MultiPathExt` and its own current path. With moment matching on, the result is later shifted using the mean over scenarios and the model's `analytic_value` expected path. I still need to check how the generator handles an infinity today. Probably it just flows through. With matching, one infinite scenario makes the mean infinite, and then every scenario is corrupted. A check done only on the final output would then blame scenario 0, which is misleading.

So I want two checks. The first runs per scenario, right after evolution and before matching. It reports the first scenario and grid point holding a non-finite value, and tells the user the parameters are out of range for this grid. The second runs after matching and covers the case where every scenario was finite but matching made the values non-finite. That can only come from a non-finite mean or a non-finite expected path, so the message says exactly that. One check at the end would be simpler but could not tell the two causes apart. In both cases `generate()` should return -1, and `lastError()` should carry the text. I also want to confirm what happens to the output file on failure.

For the test I'll subclass `HullWhite1Factor_Model` with a model that injects infinity at grid point 5. In one chosen scenario, it writes into both `paths.paths[location_]` and `current_path_arr_`. The model probably keeps its own copy of the path, so injecting into only one of them might let the check miss it. The subclass can also set -inf at that point of its expected path. One edge case: with 300 scenarios, asking for scenario 1000 means nothing bad arises in any scenario. Only the -inf expected path then poisons the matched values, which should give the "after moment matching, from finite scenarios" message at scenario 0.

The test pins three cases with exact messages. First, scenario 137 without matching. Second, scenario 137 with matching, which must still name scenario 137 and not the spread-out result. Third, the expected-path case. Each message should print the value as inf or -inf, with the grid point and scenario. Standard output is captured to keep the run quiet. Each case also checks the output file through `sg_io::file_exist`, to pin what a failed run leaves on disk.